When the manual address in ALBOR_URL_MANUAL has a scheme other than http, https or file, or points to a local file that isn't there, pressing a "?" button does nothing and gives no explanation. The user can't tell whether help is broken or misconfigured. Help should report why it can't open: name the rejected address and the accepted schemes, or name the missing file path. When the manual does open, nothing should be reported.

Today MostrarAyuda builds the address with DireccionDeAyuda, returns silently if EsDireccionDeAyudaPermitida rejects it, and otherwise passes it to QDesktopServices::openUrl without looking at the result. A local file that doesn't exist still goes to the desktop, and a bad scheme just vanishes. I'm changing MostrarAyuda so it returns a QString describing the problem, or an empty string on success, and takes an owner widget. Returning the text instead of showing a box inside the web layer keeps the function testable and lets the caller decide how to display it. In main, the help hook gets the active window, calls MostrarAyuda, and hands any non-empty message to dialogos.MostrarError. For a rejected scheme, the message quotes URLManual() so the user sees exactly what they wrote in the variable. For a file: URL I check QFileInfo::exists on toLocalFile() before opening. If openUrl fails because the desktop has no browser, I open TformVerURL as a fallback viewer rather than report an error.

In the test, each rejected address (ftp, mailto, javascript, albor, bare "manual.html") has to produce the exact message with that address, and the URL capturer must record nothing. file:///no/existe/manual.html should return the "No se encuentra el manual" text with the path and open nothing. An upper-case HTTP address should return an empty string and still open the lower-cased URL with the #carga anchor.